Several test files declare their NaN, infinity and similar numeric constants with a k-prefixed camel-case style (kNaN, kInf, kStep07, kTop3), probably unlike the naming used for constants elsewhere in the project. The tree-split test file, the data-cuts and DMatrix test files and the text-number tests all do this. I want these test constants renamed so their style is consistent and readers do not have to switch conventions between files. The values, the test cases and their outcomes must stay exactly as they are. This is a naming cleanup only.

In the tree-split tests, three constants sit at the top of an anonymous namespace. kInf is double infinity, kNaN is a double quiet NaN, and kStep07 is 0.699999988079071, which the comment describes as max_delta_step 0.7 as the configuration holds it, rounded to f32. They are used everywhere. They give the default bounds in scorer_of, fill the rows of the LeafWeights and LossChange tables, build the NaN-gradient candidate case, and appear in the prefix-sum and hessian-range checks, the random histogram generator and the parent_gain computations in the scan-agreement and scratch tests. The data and text test files declare their own float or double kNaN and kInf the same way, and the cuts test also has kTop3.

Nothing is broken here. The need is consistency: these names follow a style that probably differs from how the rest of the code base spells constants, so I am switching them to upper case.

For infinity, INF is the obvious upper-case name. NaN needs more care. The plain spelling NAN is a macro from <cmath>, as is INFINITY, so a variable called NAN would be rewritten by the preprocessor and would not compile. I am using QNAN, which also says that it is the quiet NaN. kStep07 becomes STEP07, and in the cuts test kTop3 becomes TOP3. Every constant lives in an anonymous namespace inside its own test file, so renaming one file cannot clash with another. That lets me use the same INF and QNAN names in all of them, even though some are float and some are double.

Everything that depends on the values has to stay the same. The rename is textual, so the types, initialisers and constexpr or const qualifiers remain as they are. In the split tests, negation still reads as -INF for the lower bounds, and the step-limit case still expects static_cast<float>(-STEP07). Calls like std::nextafter(x, INF) in the palindrome case and the bin-boundary tests keep the same direction. The isnan check on leaf_weight(plain, INF, INF, 0.0, 1.0) and the empty-input result of min_max_hess, the pair {INF, -INF}, are also unchanged. Default arguments change spelling but not value: scorer_of's lower and upper, and the missing sentinel of dense() in the DMatrix tests. The comment about rounding 0.7 to f32 still describes STEP07 correctly, so it stays.

The rename has to cover every use in every file that declares these constants. After renaming I will search the test tree for any remaining kNaN, kInf, kStep07 and kTop3, to catch uses in parts of files I did not edit directly. Any stray old name fails to compile, so leftovers cannot slip through silently. I will also check that no file already defines its own INF or QNAN nearby in a way that could shadow the new names.

No new test is needed, because behaviour does not change. The existing suites are the check. The leaf-weight and loss-change tables, the candidate and tie cases, the fast-scan conditions, the random scan-agreement runs seeded with 2024, the cuts bin table, the DMatrix refusal messages and the F64 formatting of NaN and ±inf should all build and pass exactly as before. If any of them passes or fails differently, the rename has touched more than names.